The label preview benchmark over 50k items has no floor to compare against. Without one, we can't tell how much of the preview's time is our own overhead and how much is the bare cost of reading those stock rows from the database.

BM_LabelPreview50k times the whole label preview, and there is already a floor benchmark, BM_LabelsToPdf_Floor, that measures the raw client cost for the PDF path on the same "labels" database. The preview has no such counterpart, so its number stands alone. I want the same floor for it: set up labelData(), open a zelko::bench::BareClient on the labels database, and issue the queries the preview would make, with nothing else on top.

The query has to match what the preview actually reads. That means selecting Nr, LMStockNo, Barcode, Description, SalesPrice and Qty for non-stock-free items with Qty above zero and a non-empty Barcode. It also means paging the same way, keyset by Nr, 500 at a time up to kItems. Reading everything in one query would be cheaper and would understate the floor. I'll probably check that the preview's own filter and page size really match.

Like its neighbours, this runs once per measurement (Iterations(1)) and reports in milliseconds. No test is needed beyond the benchmark running.